After a list is exported to a spreadsheet, the operator is only told where the file went when the spreadsheet did not surely open. Even then there is just an OK button. A spreadsheet that did open may get closed, and the file then has to be found by hand. The exported path should always be reported after an export, together with a way to open the containing folder ("打开文件夹") from that same message.

Today the message helper offers only three button sets, Ok, OkCancel and YesNo, and the answers Ok, Cancel, Yes and No. None of these can carry a button labelled by the caller. The export path in ListWindow::exportGrid shows a plain Msg::info, and only when the opener reports NoProgram or NotConfirmed. I want a box with OK plus one button the caller names, and I want to know whether that button was pressed. So I add an OkAndAction button set, an Action answer, and a convenience infoWithAction that returns true only on the caller's button. I could have reused OkCancel and relabelled Cancel. But a new value keeps the meaning clear, and OK stays the default button.

The general show gains a trailing action parameter that defaults to empty, so existing callers still compile. The friend declaration in Recorder has to match the new signature. Shown records action, and it only carries it for OkAndAction. The Recorder needs an exact rule. For OkAndAction, a scripted Action answers Action, and any other scripted answer collapses to Ok, just as plain Ok boxes ignore scripted answers. The live path adds an ActionRole button and checks clickedButton() before the switch. Tests should pin down three things: the recorded action text, that an Action script makes infoWithAction true, and that an empty queue or any other script gives Ok.